HMAC setup clears the embedded digest context more than it needs to. The MAC state already arrives zero-filled, yet every digest start clears the context again. That is wasted work on every MAC initialisation. It should be avoided without changing any result, and a reused MAC context must still end up byte-identical to a fresh one.

Right now HmacInit calls DigestInit up to twice: once to hash a key longer than kHmacBlock, and again to start the inner hash over innerPad. Each call memsets the whole DigestContext. The comment I'm adding states that the HmacState, digest context included, arrives zero-filled. That makes the first clear redundant, and when the key is not hashed, the second one too. I'll split DigestInit into a part that clears and a zero-assuming part, DigestInitZeroed, with DigestInit now using Wipe and then delegating. HmacInit tracks a `zeroed` flag. The key-hashing start can always use DigestInitZeroed. After DigestFinal on the hashed key, the context still holds that digest's state, so the flag goes false and the inner start must use the full DigestInit. The strict comparison means a key of exactly kHmacBlock bytes is not hashed and skips both clears.

The risk is leftover state making the result depend on what the context held before. A test should fill one MacContext with 0xA5 and another key's SHA-1 HMAC state, zero a second one, and initialise both with the same key. Keys should include 0, 20, 64, 65 and 130 bytes, across MD2, MD5, the RIPEMDs and SHA-1. After Init and after Final, the whole contexts and the outputs must compare equal. The one-shot DigestBlock callers probably need their Wiped wrappers adjusted too, since DigestInit now clears everything itself.